The test suite checks the same behaviour in several files. How six parameter registrations share one knob packet and when that packet is posted is pinned both in the dispatcher's own tests and, probably, in tests further up the stack. Each behaviour should be pinned in one place, so that a deliberate change means editing one test rather than chasing copies.

The dispatcher tests have one test, SixRegistrationsShareOnePacketPostedOncePerDispatch, that calls RegisterSix and expects NumPackets() to be 1. It expects the first Dispatch() to post field 0 with bytes {1}, because the packet is registered dirty. It then runs a table of SetDirty cases expecting one post or none: nothing dirty, a single id, five ids plus an empty id, a repeated id, an unregistered id, and "color" in the wrong case. This is the parameter road from change to post, which the other test files now say belongs to the parameter's own test and the runtime's instance tests. I plan to drop it here rather than slim it down, so the dispatcher file keeps only what is specific to it, such as a failing handler dropping the post.

Before deleting it, I need to confirm that the remaining tests still cover the edge cases. Those are the byte-for-byte identifier match, an unregistered id posting nothing, and several changes in one dispatch folding into one post. Any of these that is not covered elsewhere has to move into the test that keeps it. The fixture and RegisterSix stay, because FailingHandlerDropsThePostUntilNextChange still uses them. The file's header comment probably needs a look so it no longer claims this coverage.